The fake gRPC server used in our tests always sends uncompressed replies, so we can't check how the client copes with gzip or deflate encoded messages. A scenario needs a way to say that an answer's messages are sent compressed with a named encoding. Unknown names should be rejected when the scenario is parsed.

Today an Answer carries messages, trailers, a trailers-only flag and a delay, and the reactor's play() sends them with no encoding. I want an Answer to name the encoding announced in grpc-encoding as a plain string, empty meaning none. A string rather than the grpc enum keeps the struct readable and lets the scenario text parser store what it read. The header then also needs a function that maps a name to an optional grpc_compression_algorithm, built on grpc_compression_algorithm_parse. Both the parser and the reactor use it. The parser reports "unknown compression: " plus the name, and play() calls set_compression_algorithm only when a name resolves.

An empty name must give nothing, not "identity". Tests should cover a gzip reply the client decodes correctly. They should also cover a scenario line with an unknown name, which must fail to parse.